The paint and lettering tests have become repetitive and harder to maintain. The JPEG all-or-nothing test builds and tears down its own fixed-name directory under the system temp path by hand, so a run that dies midway leaves it behind. The kerning and tracking checks are split into two tests that share a theme, and there is a painter-coverage check that fits better with the other picture tests. I want this file shorter, with scratch files handled the same way as in the other texture tests, and with every current check still enforced somewhere.

Right now `JpegOutputIsAllOrNothing` manages its own scratch space. It joins `fs::temp_directory_path()` with a fixed name, `tessera_paint_jpeg`, removes and recreates it, builds the good and bad paths with `fs::path` operators, and calls `fs::remove_all` again at the end. That cleanup only runs if the body reaches the last line. The fixed name also means two runs at once would share one directory. The other texture tests already have a shared helper in `test_texture_util.h`. I'll use its `testpics::ScratchDir`, which probably cleans up on destruction and picks its own location. That drops the manual setup and teardown, and `dir.file("no/such/x.jpg")` gives me the missing-parent path directly.

The checks themselves stay the same. Writing into a directory that doesn't exist must fail and leave neither the target nor a `.part` file. Writing to a good path must succeed, produce more than 100 bytes, and leave no `.part` behind. I'm folding the two existence checks on the bad path into a single `EXPECT_FALSE` over an `||`. That still requires both files to be absent. The only thing lost is which of the two was present on failure, and I accept that. One thing to confirm is that `ScratchDir` actually creates its root. Otherwise the "good" write would fail for the wrong reason.

The lettering fixture currently has `KerningTightensPairs` and `TrackingAndInkBounds`. They are small, related properties of `lineAdvance` and `setLine`, so I'm merging them into one `KerningTrackingAndInkBounds` with a single header comment. The kerning loop stays over Sans, SansBold and Serif at size 40 with zero tracking, for the pairs "AV", "To" and "Yo". It still asserts that the pair's advance is below the sum of the single letters minus 0.5. I'm replacing `SCOPED_TRACE` with streaming `pair` into the failure message, iterating `const std::string` directly, and removing the temporaries and braces. The tracking check is unchanged: "tessera" with tracking 3 must be exactly 6 × 3 wider than plain, within 1e-3, because tracking goes between the seven letters and not after the last. The ink-bounds part that follows is also left alone. The styles just become `const`.

Merging has a cost. A kerning failure and a tracking failure now report under the same test name. The message carries the pair, and the failing line identifies which property broke, so I think that's acceptable.

`EveryListedPictureHasAPainter` goes out of this file. It opens the typefaces and paints every entry in `kPictures` no larger than 128×128, checking success and width. It also checks that an unknown name, "nothing", is refused and that the name appears in the reason. That belongs with the picture-catalogue tests rather than the canvas primitives. Before deleting it I need to make sure an equivalent exists in another test file, including the unknown-name refusal and the reason text. I don't want coverage to silently shrink. If this file no longer uses anything from `pictures.h`, the include might also become dead. I'll check that after the edit.

After the change, the whole suite should build and pass. The JPEG test should leave no leftover directory under the temp path. I also want to confirm once that the merged lettering test still fails as expected when kerning is disabled, so the folded assertions haven't weakened it.